When a page's stylesheet has a media list that none of the media choices in the document properties dialog hold, such as "screen, print", the dialog shows the first choice instead. Accepting the dialog can then silently replace the author's media list. The dialog should show and keep such a value as it is.

Today the constructor sets the media combo with `media_->setCurrentIndex(MediaChoiceIndex(values.Media))`. For a media list the choices do not know, `MediaChoiceIndex` probably falls back to 0, the same index it gives an empty value. So "screen, print" looks like the first choice, and that is probably what gets written back. The fix is to add the unknown value as one more item, using `FromUtf8(values.Media)`, and select it. An empty media value still maps to index 0, and known values keep their own index. I prefer this to making the combo editable or mapping the value to its nearest choice: both would change how the dialog behaves for every page, while an extra item keeps the text exactly as written.

I still need to check that accepting the dialog reads the media text from the selected item, not from a fixed table indexed by position. Otherwise the added item would be read wrongly. A test should open the dialog with "screen, print", accept it without edits, and find the value unchanged. It should also check that an empty value and a known choice still select their usual index.